Deleting duplicates checks every selected file against its kept copy first, under a "Checking files..." progress, and only then hands the files that passed to the shell. On a large batch the files can change between the check and the removal. A kept copy that an editor replaced by saving the same bytes under a new file counts as lost, so that copy is wrongly kept. Files someone else deleted are counted as cleared. Two separate warnings name the files without saying where they are or why they stayed. I want each file checked at the moment it is removed. Only this removal should be counted. One message should show each remaining file's path and the reason it stayed.

Today `DeleteFiles` builds the plan and opens a progress window. It runs `CheckRemovals` over the whole plan, then `RecheckPassed` looks again at what passed, and then `RemovePassed` gives the shell only the entries whose `CheckResult` is `Passed`. If any check was cancelled, nothing is removed. Afterwards the flow asks the disk whether each planned path still exists. A path that is gone is marked `flDeleted`, counted in `FilesDeleted` and `BytesCleared`, and its `GroupNo` is cleared. A path that is still there becomes a failure. Failures whose check said `Changed` or `NoKeptCopy` also get an earlier warning from `KeptByCheckText`.

The check and the removal are separate moments, and that is the root problem. The recheck narrows the gap but cannot close it, because the shell still removes each file later than it was checked. Asking `PathExists` afterwards cannot tell my removal apart from someone else's, so a file deleted by another program inflates the figures. The check also compares stamps of the kept copy. A save that renames new identical bytes over it therefore reads as a changed copy, even though the content the user wants to keep is still there.

The shell already walks the files one by one. So I want it to do the check itself, right before it removes each file (`RemoveChecked` on the shell side), and to report one `RemovalResult` per planned file. `Remove` then adds each `PlannedRemoval` whole, not just its path, runs the chosen method, and returns `op.Results()`. It no longer sets `NoConfirmation` itself; whether the shell op still needs that flag is for `TShellFileOp` to settle. The `Progress` member and the cancel path go away with the separate check. I could have kept the pre-check and only tightened the recheck, but the gap would remain.

Counting now follows the status. `Removed` marks the entry, clears its group and adds to the figures. `Gone` marks it and clears its group without counting it. Every other status leaves the entry in the grid and gives it a name plus a line made of its shown path, ": ", and `StayedReason(result)`. When anything stayed, the grid repaints first and then one warning appears. `StayedText` starts it with "Unable to delete " and the names as `FailedNamesText` lists them, then up to ten lines, then "... and N more." for the rest. For the shown path I find the outermost entry of `DirList` that holds the entry's folder and print the path from that folder's parent, so the listed folder's own name comes first. Containment has to respect path boundaries, so "/a" must not hold "/ab". "/" holds every absolute path. If no listed folder holds it, or the outermost one sits at the root, the parent is "/", and stripping it would make the path look relative, so I keep the full path. An entry with no folder shows just its name.

The Delete-key handler `DupeGridKeyDown` and its Qt include do not belong in this flow. It probably belongs with the grid's own key handling, and its callers need a look. The header comment, the includes (`RemovalPlan.h` in place of the check and progress headers) and the declarations change to match.

Tests should pin down the safety case. Of the three groups, the untouched copy in group a and the copy in group c go, group c's copy going because its kept bytes survive a rename-over save. Everything else stays byte for byte, and under move or recycle the removed files land in the archive or trash intact. `FilesDeleted` should be 2. The one message should appear after the repaint. `ShownPath` needs cases for nested listed folders, a sibling sharing a prefix, "/" and a root-level folder. `StayedText` needs a case above ten lines.